When a PDF export is cut short by the system (a full disk, or a file-size limit), it is not handled correctly. The export can report success and leave a truncated PDF, or the size-limit signal kills the program. It should fail cleanly instead. It should show the reason in Italian, keep any previous file unchanged, and leave no partial or temporary file behind. This must hold both in the interface and from the command line.

Today `EsportaPdf` opens a buffered `QSaveFile` on the target path and lets `QPdfWriter` stream into it while `Impagina` paints. It then calls `commit()`. `QPdfWriter` gives no way to see a failed write partway through, and buffering means a short write may not surface where it happens. So a late failure can slip through as success with a truncated PDF. The other writers in the project (the calcolo save and the JSON output of the command line) already use an unbuffered write with a flush and a size check before the rename. They are moving to a shared `ScriviFileCompleto` in `calcolo/ScritturaFile.h`. I'd rather reuse that than duplicate the checks here.

So I render the whole PDF into a `QBuffer` in memory. If pagination fails, nothing has touched the disk and I return "impaginazione non riuscita". Otherwise I hand `file.data()` to `ScriviFileCompleto`, which writes the whole file or nothing and fills `errore`. The memory cost of holding one report is acceptable. Opening a `QBuffer` cannot really fail, so the old open-error branch goes away.

Not being killed by SIGXFSZ has to be handled at process start. That is probably what `PreparaProcesso` in the program and test mains is for, and it still needs a look. Tests should set a small `RLIMIT_FSIZE`. In the interface, they should check for one message containing "Superato il limite di dimensione dei file." and an empty folder. From the command line, they should check for a normal exit with status `Rifiutato`.